The batch tool's options are too forgiving, and some of its messages are unclear. An unknown option is named without its dashes. A wipe colour with transparency is accepted even though results have no alpha. A prefix or suffix may contain a "/". Standard input can be named twice. Nonsense memory limits get through. An explicit --format can contradict the --output extension. Separately, pictures placed by hand should be usable from the command line through a --placements file, and the plan should report them. Every misuse should fail as a usage error with a message that points at the cause.

The option tests already list many bad command lines in WrongArgumentsAreUsageErrors, many of them paired with a fragment that the message must contain. Several misuses are still missing from that list. An unknown long or short option should be echoed exactly as typed, quoted with its dashes ('--bogus', '-Z'). The French case currently expects « sise », which drops the dashes. The user typed "--sise", so I change that expectation to « --sise » so both languages name the option the same way.

Next are the new refusals, each with a fragment that ties it to its cause. "-f jpeg" with "--output y.png" has to mention png, because the two disagree. A prefix "../x_" or a suffix "a/b" has to mention "/": the rename texts are meant to make names, not paths. "-" given twice, or "--files-from -" together with "-", has to say standard input is read "once". "--memory lots" and "--memory 0" just have to fail. For the wipe colour, the cases in WipeTakesWhatQtsColourParserTakes make parseWipe return nothing for "#80ff0000" and "transparent". Qt's parser accepts both, but the results have no alpha to keep the transparency. The options test repeats both cases as usage errors.

The explicit-format rule also needs a positive test. If I only reject a clash with a known extension, I still don't know what happens when the extension means nothing. So in PicturesPassThroughPipes I write to "y.out" with "-f jpeg" from a raw picture on stdin. The run must exit 0, and QImageReader must identify the file as jpeg. That is why this file needs the QImageReader include. Reading back with QImage::fromData and a forced format would not prove how the file was encoded.

Hand placement reaches the command line as --placements. In BadUsageExitsWithTwo I pin three failures, all with exit status 2. Using "-" for both --placements and --files-from gives "standard input (-) can be read only once". An empty --placements with a file gives a message containing "--placements wants". A placements file that does not exist gives "cannot read the placements". I'm treating an unreadable file as a usage error rather than a per-file failure because nothing can be planned without it. Whether that matches how --files-from treats a missing list still needs a look.

For the plan output, planLine gets a trailing optional placed point. When it is present, the rows part of the line gets "; placed at x,y" with the frame's real top-left. If the requested point differs, because it was out of reach and got pulled back, the line also says "(clamped from x,y)". The test uses a 643x477 source in a 640x480 frame with top-left 3,-2, requested as 9,-2. The columns read "crop 3 left, 0 right" and the rows read "pad 2 top, pad 1 bottom". That shows the axes describe the clamped frame, not the request. Existing callers keep their output, because the placement text is empty when no point is given.

The test should also cover the edge where the placement is already inside the frame's range. Then the clamp note must not appear, and that condition lives in planLine's comparison. The GUI side and the safeguard in saveRow against ".." in result paths are covered elsewhere. Here I only need the batch parser and plan to reject and report consistently.